Every frame, building the display image with interpolation on makes a full 64 x 62 intermediate image, and each work area has to own a buffer for it. The display image should come straight from the 32 x 31 image in one pass, byte for byte the same as now, so the per-frame enlargement costs less.

Right now `WorkArea` holds a `smooth` vector of kSmoothWidth × kSmoothHeight × 3 bytes. `ColourAndEnlarge` passes it to `BuildDisplayImage`, which with `interpolate` first runs a bilinear step to 64 x 62 into that buffer and then a nearest-neighbour resample up to the display size. The intermediate image is never used for anything else. Each smoothed pixel just turns into a 5 × 5 block, and each small pixel with interpolation off into a 10 × 10 block. So I can write display rows directly: put down pixel runs, and along x the truncated half-sum of each pixel and its right neighbour, with the last pixel counting as its own neighbour. Identical rows can then be copied.

With the direct path, `BuildDisplayImage` drops the `smooth` argument, and this file drops the `smooth` member and stops passing `work.smooth.data()`. The existing nearest-neighbour test passes `nullptr` for that argument and needs to change with it. A test should check that the interpolated output matches `BilinearEnlarge` to 64 x 62 followed by `ResampleNearest` byte for byte, including the last column and the last row.